Printed banded reports do not say which date range they cover. The first page shows the title and the print time, and later pages repeat the title with the print time in their header strip. Nowhere does the page show the period the figures come from. A reader of a paper cash book or ledger therefore cannot tell which span it covers. Screens that print a dated report should be able to state their range, with the text "기간 : from ~ to". It should appear on the first page under the title, centred, and beside the title on every later page. Reports with no range should look as they do today.

At present paintPage draws the title block on page one and then draws the printed-at text left-aligned in a band just below the title. The sign-off boxes are placed at the right when m_signOff is set. On continuation pages, the bold title goes on the left of a single 60-unit strip at kMarginTop, and the print time goes on the right of the same strip. The report has no field for a date range, so the period is never printed. I'll give BandedReport a setter that stores from and to strings, plus a helper that formats them as "기간 : %1 ~ %2". I keep them as plain strings rather than dates, so each caller decides the format. The helper returns an empty string when both ends are empty, so unchanged callers print nothing extra.

On page one the period goes in the same band as the printed-at text. It uses the title's own horizontal span (titleLeft, titleW) and is centred, so it sits under the title instead of colliding with the left-aligned print time. Whether it clears the sign-off boxes on the right still needs a look. On later pages I append it to the bold title, separated by two spaces, rather than adding a new row. That keeps the header height and body layout unchanged. The calling screens probably need to pass their start and end dates. A test should check the empty case, a one-sided range, and that the text appears on both first and later pages.